When a contact is received, it goes into the TURBO HAMLOG database. If the ADIF log cannot be written at that moment, the status bar still says only that the contact was added. The user is not told that the ADIF copy is missing. The status line should say so clearly, and it should go back to the plain message once the ADIF log can be written again.

Right now both `contactsDelivered` and `contactAppendedLater` call `setStatusText(contactAddedText(...))` directly. Once HAMLOG has the contact, the status bar says "追加しました" with nothing more, even if writing the ADIF log failed. The pipeline already tracks that state through `adifLogError()`, so the window only has to ask for it. I'll add one const helper, `addedStatus`. If `m_pipeline` exists and its ADIF error is non-empty, it appends "（ADIF ログには書き込めていません）" to the added text. Otherwise it returns the plain text. Both call sites go through the helper, so the two report paths can't drift apart. I'm not changing `contactAddedText`, because it is static and tests compare against it directly.

A test should make the log path a directory so no write can succeed. Then it sends two contacts. It checks that both are stored and that the status shows the suffixed text. It also checks that only one message box is raised and that the box names the path. Finally it removes the directory, sends a third contact, and expects all three contacts in the ADIF log and the plain status text back.